The RTP receive fuzzer still hands work to other threads on every input. When an input goes through the jitter buffer, the buffer's reader runs on a long-lived helper thread that has to be woken and joined. Arming the watchdog also wakes its thread. These hand-offs make each input slower and its timing depend on scheduling, which works against a fast, repeatable fuzzer. I want the jitter-buffer path driven entirely on the fuzzer's own thread, so no input starts or wakes a thread. A lost datagram must still never leave a read hanging.

Right now the fuzzer keeps two helper threads for the whole run. `ReaderThread` takes the jitter buffer's reader as a `std::function<void()>`, runs it, and signals when it returns. `FuzzDriver` then coordinates with it through its own mutex and condition variable. Its `Wait` blocks until `Drained` says the reader has taken every datagram, computes the close time from the buffer delay, and moves `now_`. If the wait goes past the close time, it closes the session and waits on the buffer's condition variable for the reader to end. `Watchdog` sleeps on a condition variable that `Arm` notifies, so each input wakes it.

The reader has to live on a thread because the driver interface hands over a reader that loops until the session closes. Once the buffer exposes a step that reads one frame into the queue and returns false when reading has ended, the driver can take that step and call it itself. I plan to make that change on the buffer side, with `ReaderMain` becoming a loop over `ReadOne` and the driver receiving a `std::function<bool()>`. With that in place, I can run the reader inside `Wait` on the consumer's thread. On the first wait, I call `readOne_` until `ClosingTaken` has been seen or a read fails, then fix `closeAt_`. Later waits only move time forward. A wait past `closeAt_` sets time to the close point, closes the session and calls `readOne_` once more, so the buffer sees the close and ends. Nothing else is involved.

That removes every mutex in the driver, the `Drained`/`readingEnded_` bookkeeping and the `bufferChanged.wait`. `Start` is called with the buffer's lock held, so it only stores the function. `Join` becomes empty because the reader never runs outside `Wait`. `Wait` already drops the buffer lock before doing anything, and that matters more now because `ReadOne` takes the lock itself. `FuzzSession::ReadDirect` only needs to report the closing source, and the driver can hold the session as `RTP_UDP`.

For the watchdog, I could keep the condition variable and accept one wake per arm. Instead, I would make it poll every `Tick` (250 ms): sleep, then check the armed session against the deadline under the lock. Arming then only writes two fields. The cost is that a timeout fires up to one tick late. That is harmless because the watchdog only matters for inputs whose datagrams get lost.

The edge case that needs care is a lost datagram. There, `readOne_` blocks inside `ReadDirect` on the fuzzer's thread until the watchdog closes the session. The read then fails, the drain loop stops without `closingTaken_`, and the buffer has already ended. `closeAt_` still gets set, so a later wait past it would close again and call `readOne_` once more. That is probably harmless on an already closed session, but I want to check that the buffer behaves well there. `NowMs` no longer needs a lock, since everything that touches the driver runs on one thread. The `ReaderThread` class and its static instance go away, and the header comments should describe the single-threaded drive.

A test should confirm that jitter-buffer inputs in both clock units and with each delay choice still end and deliver frames as before. It should check that an input whose closing datagram never arrives still finishes, bounded by the watchdog limit plus a tick. It should also check that nothing outside the fuzzer thread and the watchdog runs during a pass.